When a big file is opened, the view shows nothing until the 100 ms read timer first fires. While the file's encoding is still being detected, it can take several such ticks before any text appears. The first cycle should run as soon as the window is up, and the view should keep checking quickly until detection finishes.

Today OnInitialUpdate only starts m_readTimer at kReadTimerPeriodMs, so the first ReadCycle waits a full period. At the end of OnTimer, m_catchUpTimer is restarted at zero delay only when HasMore() is true. The document now detects a big file's encoding beside the cycles. A cycle that runs during detection probably reports no more lines, and the view then falls back to the slow timer. That delay is what the user sees. To fix it, I start m_catchUpTimer at zero in OnInitialUpdate. In OnTimer, when HasMore() is false but IsDetecting() is true, I rearm it at a small poll interval. I use a few milliseconds rather than zero so the view does not spin on the event loop while detection runs.

HasMore() still takes precedence, so slices of an already-detected file keep following each other immediately. The bench code changes as well: it loops until neither HasMore() nor IsDetecting() is true, and it runs its own QEventLoop. A test should check that a big file's text appears without waiting a read period and that polling stops once detection ends.